Opening an older database and converting a Jet file each bring the schema up to date and then, as a separate step, install the indexes and record a version. That duplicated logic can drift between the two paths. One upgrade should leave any database fully current, indexes and version included.

Right now the `Database` constructor opens one transaction and calls `upgradeSchema`. It then reads `PRAGMA user_version` itself, and if the value is below `indexVersion` it runs `ensureIndexes` and writes the new `user_version` before committing. The Jet conversion repeats the same sequence, except that it runs `ensureIndexes` and sets the version unconditionally. So the rule "what makes a database current" lives partly in the schema code and partly in every caller. A new step added to one caller would silently be missing from the other.

I'll give the upgrade its own home, whose `upgradeSchema` covers fields, indexes and the recorded version. Here that leaves the constructor including that header and calling `upgradeSchema` alone. I'm not keeping the version check at each call site, because that is exactly the duplication causing the problem.

The single transaction and the catch that resets `db_` stay as they are, so a failing step still leaves the file untouched. The Jet conversion path needs the same trimming.

A test should open an older database and check three things: the Results indexes are `ResultsByCategoryRace` and `ResultsByRace`, the recorded schema version is the current one, and the existing rows survive.